On a registration frame the menu bar does not offer the register's own commands, so someone working with the mouse or the menus, rather than the register keys, cannot print a receipt again or cancel a sale in progress from there. The frame should have a register menu, titled 登録(&R). With no sale open it shows the idle commands, and during a sale it shows the line commands. Each item should be enabled by the same rules the view uses, and choosing it should act exactly as pressing its key would.

As far as I can tell, the registration frame's menu bar carries only the shell's frame commands. The register's actions are reachable only through its keys and panel keys, which route through the view. Those rules already decide when reprint or cancel-sale make sense, so I don't want the menu to grow a second copy of them. The menu should ask the view whether each command is enabled. A chosen command should be turned into the key it stands for and handed to the view, so cancelling from the menu goes down the same path as the cancel key.

The menu has to follow the sale's state. Before any line is registered there is nothing to print again, so reprint is disabled, and the line keys such as cancel-sale are not offered at all. Once a department line opens the sale, the bar should switch to the sale menu. When the sale is cancelled it should fall back to the idle menu. The command probably reaches the view as a posted message rather than a direct call, so the result shows only after pending messages are processed. Whether the frame already exposes ways to list menu titles, choose an item by command and report the current menu still needs a look. If it does not, those have to be added for the test to use.

The test should open mode 7 with key 0x76 and take its register view. It checks that the 登録(&R) title is present and that reprint and cancel-sale cannot be chosen while idle. It then types 1000, sends the department panel key with code "1", and confirms the sale is open. After that it checks that the bar shows the sale menu, that cancel-sale can be chosen and closes the sale, and that the idle menu returns. Looking up the title needs std::find, so the test includes the algorithm header.